The branch-end history (BRSTORE) belongs to the column work, yet today it can be read or written through the bare increment histories without the columns being settled. Reads and writes of branch-end slots should only happen with the columns settled, as the run's main thread does. The tests should read it that way so they keep compiling and keep checking the same values.

Right now these tests settle the columns with SettleColumns(*st), keep only the .hist member, and pass the IncrementHistories reference to test::readBRSTORE. Once BRSTORE access takes a settled-columns value (copyBRSTORE and setBRSTORE taking it as evidence the column work is settled), the helper's signature changes to take the SettledColumns itself. So in this test I hold the SettledColumns in a local and pass it to readBRSTORE. I still keep a reference to its hist for readFDSTORE, since feeder and combination reads stay on the plain histories.

I keep the settled value alive as a named local and don't bind a reference into a temporary, because h has to stay valid across the loop. The expected values do not change: both branch ends are constant at every one of the four increments, and the feeder sits in slot 1 of d with slot 1 of the other d at zero. The assertions should pin that the same numbers come back through the settled path. The other suites that read or write BRSTORE need the same adjustment.